Today two people editing the supervisor configuration from the console can overwrite each other without knowing it. A save made from an older copy silently replaces whatever was stored since. A save should be able to say which stored version it was made from. If that version is no longer current, nothing should be stored, and the caller should learn the current hash.

Right now storeAndApply takes the config's write lock and calls store(document), which just compares the new document's MD5 against the last one to decide between Unchanged and Stored. Nothing checks what the client saw when it loaded the config, so a stale editor wins. The hash already exists and is returned to callers as the previous hash, which makes it a natural optimistic-concurrency token. I will pass an optional baseHash pointer down through storeAndApply into store. Null means no check, so callers that send no base behave as before. The comparison has to happen inside store under the same write lock. Checking it in the handler before locking would leave a window for another save to slip in.

A mismatch becomes a new Conflict outcome. It returns before _applied is set and before anything is written. storeAndApply maps it to a StoreOutcome::Conflict. Because currentHash is assigned before the outcome checks, the handler still gets the current hash to report. While I'm here I'm switching the std lock types to the annotated QarnReadLock/QarnWriteLock so the thread-safety analysis covers these paths. Tests should pin that a matching base stores, that a stale base yields Conflict with the state untouched, and that a null base keeps the old behaviour.